Triangles drawn through DrawTriangleRows never get the loop-selection cache that SetUpTriangle already accepts, because it always passes null. In single-threaded drawing, every triangle of a draw therefore redoes the choice of inner loop, even though the state usually stays the same across the draw. The single-threaded path should be able to reuse that choice across a draw's triangles. Existing callers should keep working unchanged.

Today DrawTriangleRows calls SetUpTriangle with a null cache in both places. One is the fast path for triangles inside the guard band. The other is the fan loop over the polygon left after guard-band clipping. So whatever per-draw reuse SetUpTriangle offers through its LoopCache pointer is never used on this path. I want to thread an optional LoopCache* through DrawTriangleRows and forward it to both SetUpTriangle calls. The declaration gets a default of nullptr, so existing callers and the banded worker path keep today's uncached behaviour without edits. The owning renderer can hold one raster::LoopCache member for the current draw, used only when there is one thread. Sharing one cache across worker threads would need per-thread copies or locking, so I am not doing that here.

The clipped case feeds several fan triangles into one cache. That should be fine, because they share ps and flat, but I should check what SetUpTriangle keys the cache on, and when the member needs resetting between draws. Tests should pin two things. Cached and uncached rendering give identical pixels for triangles inside and outside the guard band. A cache reused across a state change does not apply a stale loop.